Opening the main window builds all four pages at once: every edit box, button, label and the code grid, even though only one page is on screen at start-up and the others may never be opened. Start-up should build only the page shown first. Each other page should be built when it is first brought to the front, or when a toolbar or page handler first needs it. A page built late must behave exactly as it does now: edit boxes take single-line text of any length, handlers are wired, and the grid marks the current record and sits along the page's bottom edge.

Today the window has one form that holds every page. Its constructor calls setupUi and then setUpComponents, which runs setUpPageControl, setUpEditBoxesAndButtons, setUpLinks, setUpGrid and setUpSkin. setUpPageControl already postpones label sizing until a page is first shown, so the cost of the hidden pages was known. But the widgets themselves are all created in setupUi. setUpEditBoxesAndButtons then walks findChildren<QLineEdit*> once and gives every box a SingleLineValidator and a SingleLinePaste filter. That walk only works because every box exists when it runs. In the code-entry file, entryBoxes reads ui->Edit1 through ui->Edit6 straight from the monolithic form.

To build pages lazily, I am splitting each page into a form of its own. TForm_main gets a Page enum and ensurePage/pageBuilt. For the code entry page, buildCodeEntryPage runs setupUi for a CodeEntryPage into pageWidget(CodeEntry) and connects Button1 and Button2 through connectClick. The grid setup that used to live in the main file moves here, along with kGridHeight, kGapAboveGrid and the header and selection includes, because it has to run against a grid that only exists once this page is built. I will not build everything up front and merely defer signal wiring. That would keep the widget cost, which is the point of the change. Handlers should also not each check whether their widgets exist. A single accessor such as entryPage() builds the page on demand, so any handler that reaches the page gets a finished one. That accessor is why entryBoxes and entryTexts lose their const.

A late build creates some edge cases. The shared DataSource1 may already have moved to another record while the grid did not exist. So after wiring currentRowChanged, setUpGrid calls followGridToCurrentRecord once with DataSource1->currentRow(). A negative row clears the selection. Otherwise it selects the whole row, keeping the grid's current column if there is one and using column 0 if not, and scrolls to it. The reverse link only calls setRecNo when the query is active and the record number actually differs, to avoid a feedback loop. The grid's placement depends on the page's size. The page already has its size when it is built, so I call alignGridToPageBottom once at build time and only then install the event filter for later resizes. In a window shorter than the layout, the grid's top is pushed below the lower of Button1 and Button2 plus the gap, and its height is clamped at zero so it never goes negative.

Other parts have to change with this. The validator and paste filter become members, m_singleLine and m_singleLinePaste, so that each page can apply them to its own boxes as it is built. The main file probably handles this through prepareControls. connectHandlers goes away, and the toolbar buttons and Timer1 are wired in setUpComponents. Clicks on page buttons are wired by each page's builder. The element drill, recall drill and chain pages get matching builders and accessors, as drillPage() does already. currentChanged on the page control has to build the page as well as size its labels. The event filter on the TForm_main side still needs a look to confirm that it re-aligns the grid on resize of the code entry page.

Tests should pin down several things. A fresh window has built only the start page, and pageBuilt reports false for the rest. Calling a handler such as Button1Click or entryTexts builds the code entry page. Edit boxes on a page built late have a validator and accept single-line text longer than any default limit. If the query moves to a record before the grid exists, the grid selects that row as soon as it is built. After a resize, the grid spans the page's full width at the bottom and never overlaps the entry buttons in a short window.